The memory test for the archive engine checks that peak resident memory does not grow with member size. It uses sparse files, which are all zeros. Zeros compress to almost nothing, so an engine that kept a whole member, or its compressed stream, in memory could still pass. The test should use data that cannot be compressed, so that a real regression fails it. It should still run in a reasonable time and disk footprint now that the files are really written. The peak-memory benchmark has the same weakness and should be fixed the same way.

Today `AddAndExtract` creates an empty host file for C:\src\large.bin and grows it with `resize_file` to 16 MB and then 256 MB. The test then compares the peak growth of adding and extracting against an 8 MiB slack. Because the file is sparse, every byte is zero. An engine that buffered the entire input, or the entire deflated output, would spend only a little memory on the compressed side. Worse, if it held the member uncompressed and that happened to be cheap, the test would not tell the difference clearly. The data fails to exercise the very thing the test claims to check.

I want a shared helper next to `MixedBytes` in the archive test support. It writes seeded pseudo-random bytes a megabyte at a time, so the writer itself stays flat in memory. It takes the Windows path and resolves the host path itself, so both the test and the benchmark can call it. I am not reusing `MixedBytes`: it returns a whole string, so the test would hold the file in memory before the run starts, and its text and zeros compress anyway. Real bytes cost real disk, so I shrink the sizes from 16 and 256 to 8 and 64 MB. The benchmark goes to 8, 64 and 512 and its header comment needs the new free-space figure.

With a 56 MB gap between the two runs, a member held whole would blow far past the slack. So I can tighten the slack to 2 MiB, a few buffers, and note why in a comment. The small run stays first, since it absorbs one-time setup costs. The skip when the peak cannot be reset stays as it is. The seed is fixed so that runs are repeatable. The helper throws if the flush fails, so a full disk is not mistaken for a result.